The command dispatcher knows the file, settings, skills and draft commands, but nothing about the editor theme. As a result, the web page has no way to ask for or change the theme through the bridge; any such call comes back as an unknown command. Theme commands should be reachable from the page in the same way as every other group of commands.

The command index is built once, lazily, inside a static in `command_index`. It walks a fixed list of part providers (`file_commands`, `settings_commands`, `skills_commands`, `draft_commands`) and moves each `CommandDef` into one flat vector. A name that is missing from that vector is reported through `not_found`. The theme commands are declared in "settings/theme.h", so this file has to include that header and add `theme_commands` to the list. I am putting it right after the settings group because the two belong together. I could instead have folded the theme commands into `settings_commands`, but keeping them as their own part matches how the other groups are kept separate. It also means this file does not need to know how the theme works inside.

One edge case still needs a look: name collisions. If a theme command shares a name with a settings command, lookup would depend on order. I should check how duplicates resolve. A test should call a theme command through the dispatcher and confirm that it resolves rather than failing with "Command ... not found". The ternary in `decode_byte_list` is only reflowed, and the u8 range check behaves exactly as before.